Several functions in the FTP lookup code, and a few neighbouring probe files, are wrapped differently from what the project's formatting rules produce. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the signatures of `EnterFolder` and `SearchFolder` put `const CFtpReply& reply` on the first line. That first line comes to roughly 112 characters, which looks past what seems to be a 100-column limit. The `url` selection in `LookUpFtpFile` is the opposite case: it is split after the `=` even though the whole ternary fits on one line. I judge the limit is probably 100 from `ReadHeaders` in the probe file. The formatter wants its first parameter line to end at about 100 characters, with `watch` still on it. The lambda passed to `LookUpFtpFile` in `ProbeFtpFile` is likewise indented as a continuation instead of starting on the call line.

I'm not reshaping anything by hand. I'm simply taking what the formatter emits, so the next run over these files is a no-op. For the two signatures, that means moving `reply` down to the continuation line, aligned under the opening parenthesis. An alternative would be putting one parameter per line, as the style might allow. I'm not doing that because it wouldn't match the formatter's bin-packing and would just be reverted the next time someone formats the file. The same goes for the other touched files: I'm moving `watch` up onto `ReadHeaders`'s first parameter line and hoisting the lambda onto the `LookUpFtpFile` call line.

Nothing semantic moves. The parameter order, the `folder ? FtpServerUrl(server) : FtpObjectUrl(server, object)` choice and the lambda body all stay identical, including the comment about clearing `errorBuffer` on a watch abort. So the check is just that everything still builds and the existing FTP probe tests pass unchanged. A format check over these files should report no differences.